`kvx520 print -o FILE` handles anything other than a plain new file poorly. A symbolic link, a device or FIFO such as /dev/usb/lp0, or an existing file whose mode and owner matter may not get the job as expected, and a folder is not turned down with a clear reason. The output should be resolved properly. A stalled USB printer should also be reported clearly, within a time that still allows for warm-up and busy pages.

Right now the file transport spools the job next to the output so that delivering it is a rename, and the help only promises that the file appears when the job is complete. A rename onto a link probably replaces the link itself. Onto a device or a FIFO it cannot be what the user meant, and onto an existing file it probably loses the old file's mode and owner. I want the target settled once, before spooling, with `resolveFileTarget` following links to what they finally name. A relative link resolves against its own folder. A dangling link means a new file at the missing name. A loop is unusable with the problem "too many symbolic links". A folder or a link to one is refused. A FIFO or /dev/null is written through. An existing regular file records its mode, uid and gid so the replacement keeps them, and a new file follows the umask. The spool then belongs beside the final target, not beside the link, so the rename still happens within one folder.

The USB transport works out its own temp folder with a /tmp fallback. I move that into a shared `temporaryFolder()`, and I give the spool's name a virtual `spoolName` default. The idle limit is tied to one minute in the USB code. I replace it with a shared `kPrinterStallSeconds` of 30, which the message will name. Tests pin each link and kind case and the mode kept or set from the umask.